Opening a bill's PDF can't include a page with maps of the bill's fields. Drawing those maps may wait a long time for tile servers, and today a blocking busy box offers no progress and no way to stop. Users want the maps page, with visible progress and a Cancel that leaves no half-written PDF behind.

Today the header offers only RunWhileBusy. It runs work while a box is shown, rethrows any exception from that work once the box has closed, and has no notion of steps or cancelling. The bill window now wants to render one map per field, and each map may block on tiles. A plain busy box would leave the user stuck in front of a server that never answers. So I'm adding RunWithProgress beside it, with a bar and a Cancel button. The work runs on its own thread and reports (done, all) through a ProgressStep callback. That callback returns false once Cancel has been pressed. Cancel only sets a flag, because the work can't be killed safely mid-render. It stops at its next step, and the function returns true so the caller can report that it was cancelled.

The caller has to avoid running this box inside a service answer, since the box runs its own loop. It also has to clean up any partial output itself. The step callback is called from the worker thread, so the flag must be safe to read across threads, and the bar update has to be queued to the GUI thread. The Cancel button should carry a findable object name, progressCancel, for the window test to look up. It should then pin down that cancelling during a silent tile fetch opens nothing, leaves no PDF or temporary files, and shows the cancelled message.